The benchmark times the "bez norm" and "udziały bez norm" engines through their full run, which also writes the range's product scratch rows. Those rows serve only the screens that show them afterwards. As a result the timings and statement counts mix the analysis itself with display bookkeeping. The benchmark should measure just the analysis.

The benchmark builds one lambda per caption. Each calls WithoutNormsEngine().run or ProductShareEngine().run, throws DbError when the result is not computed, and returns statementCount. For product shares, run currently calls fillRangeProducts to write PRODUCTSTEMP and then reads it back with one grouped SUM statement. I am splitting the engine: compute takes the per-product sums from sumRangeProducts and writes no scratch row. run becomes compute followed by fillRangeProducts on the stored request, and only when the products were reached. The benchmark does not need those rows, so it should call compute on both engines. I still need to confirm that WithoutNormsEngine gets the same compute/run split with the same signature, taking db and the request.

Statement counts from compute will drop, because the fillRangeProducts statements are no longer included. Any saved baseline therefore has to be read afresh. The computed() check stays as it is. A test should pin down two things. First, compute and run produce the same shares and product list, including a name that appears under both weight bases, which now counts once with its amounts added together. Second, compute leaves PRODUCTSTEMP untouched.